The offline renderer can't use presets today. Anyone auditioning or comparing sounds from the command line gets only whatever the tool renders by default, with no way to hear a factory or user preset. I'd like `--list-presets` to print the available presets grouped by category. I'd also like `--preset "Category/Name"` to render with that preset's values applied. A preset name that doesn't exist, an unknown category, or a reference without a slash should fail with a nonzero exit and a single-line error, so scripts can detect the problem cleanly.

The render tool already parses options such as `--demo` and `--help` and writes a WAV, but it has no notion of the preset library. The plug-in finds its presets through `SupportFolders`, so the tool should use `SupportFolders::forProduct("Orvelund")` as well. That way it sees the same factory and user folders, including "User Presets" under the user folder. Reading the files should go through the existing preset decoding rather than a second parser, so that the tool and the plug-in cannot disagree about the format.

The reference is a category and a preset name joined by a slash, matching how the listing groups them: a category line followed by indented names. I have to handle three failure cases separately: no slash at all, a category that doesn't exist, and an existing category without that preset. Each should give exactly one line on stderr and a nonzero exit code, not a stack of messages. A preset name could probably contain spaces, so I only split on the slash and quote nothing.

For the test, the comment in the test file says the tests run with HOME and XDG_CONFIG_HOME inside the build tree. That means writing a real user preset is harmless as long as a scope guard deletes it afterwards. I'll encode a payload of 31 floats with `PresetFileFormat::encodePresetFile`, putting 0 in the first slot (the volume, according to the test comment) and each remaining parameter's `defaultValue` in the others. A silent render then proves the preset's values were actually applied, not merely that the file was found. The test also checks that the listing contains "User Presets" followed by the indented name, and loops over the three bad references asserting a nonzero exit and a single error line.